Tilvora always treats its own program folder as the application folder. That is fine for a copy unpacked somewhere the reader can write, but an installed copy lives in a system location. Both the desktop and command-line programs should then use a folder that belongs to the reader. If no usable folder can be found, they should say so clearly and stop rather than start broken.

Right now main hands QCoreApplication::applicationDirPath() straight to DesktopSession::start. The CLI does the same whenever --app-folder is not given. For an installed program that directory is not the reader's, so whatever the session stores there probably goes wrong. I want one decision point in the store layer, applicationFolderFor, that takes the program directory and returns the folder to use plus an optional problem text. Both front ends then call it, instead of each guessing. The CLI keeps its explicit option as an override and only falls back to the new lookup when the option is unset.

The result has three cases. A folder with no problem starts silently. A folder with a problem shows a warning and still starts. An empty folder means a problem was reported and the program exits with 1. In the desktop program the message goes in a QMessageBox, Critical when it cannot start and Warning otherwise. I set plain text format so paths are not read as rich text. The CLI prints the problem to stderr instead. Tests for applicationFolderFor should cover each of the three outcomes, including that an empty result always comes with a non-empty problem.